Walking a look-ahead gain ramp back through the ring currently lowers one slot per step, one float addition per slot. It is a hot loop in the limiter path and should run faster. The requirement is that the result stay bit-for-bit identical to the plain per-slot walk: the same gains, the same final line value, and the same report of whether it ran through or stopped early.

Right now lowerDownTo walks from first down to last. For each slot it stops and returns false as soon as a gain is not above the line. Otherwise it writes v and then adds d. The writes are serial and depend on the previous addition, so nothing vectorizes. I want to handle eight slots at once. The hard part is that v + d + d + ... accumulated in float is not the same as v + k·d: rounding depends on the binade and on ties. So I'll rely on helpers from ramp_line.h, lineStepsFrom, which gives a step and an exact flag, plus eightAheadFits, lowerEight and eightAhead. I only batch where the per-slot additions are known to land on evenly spaced values. At a binade edge, in a remainder shorter than eight, or when the step isn't exact, I fall back to one slot at a time, which is the old loop renamed lowerOneByOne. After each single step I recompute the line, since v may have crossed into a new binade. If lowerEight stops part way, I advance v by the number of slots lowered times the step and return false.

The test should compare against a plain per-slot reference for the flag, the bits of v and every gain. Cases to cover: a line inside one binade, lines crossing one or several binade edges, exact ties that round to even, a d too small to move v at all, a stop in the middle of a group of eight, and tiny spacings where the fast path must step aside.